A long computation with many load cases gives no feedback beyond a busy cursor, so users cannot tell whether it is progressing or hung. The window should show how many load cases have been solved out of the total while the analysis runs.

Today runAnalysis runs echo, numbering, assembly and factorization, then loops over every load case with SLVEQ, OJD and COTF, and reports nothing until MAIN calls the hooks at the end. The only outward sign is the BusyCursor. Progress therefore has to come out from inside the load-case loop. runAnalysis is a plain function that knows nothing about MainHooks, so I give it an optional std::function callback, defaulting to empty, that is invoked after each case with the current case index and the case count. I pass it explicitly rather than handing runAnalysis the whole hooks object, which keeps the function callable without a UI. MAIN adapts the callback to a new virtual MainHooks::loadCaseDone with an empty default body, so existing hook implementations still compile.

The window's hooks forward the call to a progress display parented to the Picout's window. That display is told when the report is being laid out, and it is finished on the error path so it never lingers. I still need to check whether the loop index is 1-based. A test should pin down that the callback fires once per load case with a matching total, that an empty callback is skipped safely, and that nothing fires after an error throws.